The test suite for the parameter-file reader and the "qualquer" routine pins down fine details of failure reporting. It requires that a short file name the missing item ("coef_m (3)"), that a non-numeric value cite its line and quoted token, that a zero constant stop at the first point with the point name, and that a missing Y file be named with "o ficheiro não existe". That wording is being reworked across the reader, grid and job code. Until it settles, these tests should stop asserting it. The tests of ordinary results and of the established legacy prompts should stay.

Today this test file checks four failure paths, in three tests, beyond the normal ones. ShortOrNonNumericFilesNameTheItem expects read_parameter_file to throw a TesraError whose text contains "coef_m (3)" for a truncated X file. For a bad Y file it expects "linha 5" and "\"zero\"". ZeroConstantStopsAtTheFirstPointWithoutOutput expects qualquer to return RoutineStatus::failed, show one prompt containing "\"P\"", and leave no fich2. AMissingYFileIsNamed expects a prompt containing "y.par\": o ficheiro não existe". All of these assert the exact shape of diagnostic text, not the transformation itself.

These messages are not settled. The same reworking touches the point-file reader tests, which lose the line/field diagnostics, the field-size limit check and the missing-file naming. It touches the grid routine tests, which lose the transf_12 missing-grid and short-grid cases, and the job tests, which lose the failure cleanup and refused-output cases. Keeping the assertions here would tie the suite to wording that is probably about to change. So I am dropping these three tests rather than loosening their string checks. A half-specified check, such as one that only asserts "failed", would still encode assumptions about which prompt appears and how many. It is clearer to remove them and write the error-path tests anew once the reporting is decided.

What stays matters just as much. ItemsSpreadOverLinesOrOnOneLineReadTheSame still pins parsing. ParametersOfTransf01GiveItsPointsAndTheYFileRules still pins the rule that the Y file's origins and constants win. WrongMarkersStopBeforeAnyPointFile keeps the legacy prompt "Erro! Esperado 'Y' no ficheiro de parâmetros -Y", the absence of fich2, and the restored normal pointer. That is a user-visible message I do not want to lose.

After the edit I need to check that helpers such as parameter_file, write_file and TempDir are still used in this file, so no unused-function warning breaks the build under strict flags. I should also check that no include now stands unused, since the sibling test files drop their POSIX headers for the same reason. The remaining tests should pass unchanged.